The project reader refuses LAD project files whose 14-byte header does not read as a brand word, a blank, "Ver" or "Ver:" and two digits. Files from other writers, for example one starting "LAD PROJECT 26", fail to open even though the layout inside is valid. The reader should accept any printable 12-character prefix followed by a known two-digit version.

Today IsLadProjectHeader checks the header's words as well as its form. It wants a brand word, a blank, "Ver" (or "Ver:") and the two version digits from 00 to kNewestCliVersion (28), all printable. Each writer of the format puts its own words in the first twelve bytes. So headers like "QUARNLAD ver26", "QUARNLADVer:26" or "LAD PROJECT 26" get refused even when the rest of the file is a sound project. I'd rather judge the header by its form: twelve printable characters, then two decimal digits that make a version this reader knows. I don't want a longer whitelist of spellings, because the next writer would bring yet another one. The layout's own checks (required blocks, counts and lengths within the bytes left, password digits, station number, rows) are what reject a bad body.

The header still has to tell other files apart. A function block project begins with its header's length, a control byte, so the printable test still refuses it. A tab, a NUL, a byte above 0x7E or 0x7F in the prefix also fails. A version above 28, or digits such as "X6", " 6" or "-6", is no project. The header comment needs rewriting to match. The CliFile test should move the word variants to accepted and add "LAD PROJECT -6" and a DEL prefix as refused.